The page converter needs to make line breaks CR LF stretch by stretch, or piece by piece, instead of over a whole text at once. Today the header offers that only as whole-text operations. Other code has no way to ask what a single CR or LF byte becomes: a second byte, the CR of a CR LF, or a lone break that becomes CR LF. Nor can it normalise a text while honouring the memo's capacity before allocating. Both should be available from the line-break header and must agree exactly with the existing normalisation. Then the faster paths give the same bytes, counts and errors as row-by-row conversion.

The header today declares NormaliseLineBreaks, CountLineBreakGrowth and the overload that takes a precomputed growth. The rule deciding whether a CR or LF byte is a second byte lives only as a comment inside the implementation's walk. It says to count the lead bytes right before the break; an odd run means the break is the partner of a lead byte. That walk is private. The new page converter and RowSet.cpp still need the rule: RowSet.cpp argues that the row-by-row output is each break made CR LF where NormaliseLineBreaks would, "KindOfBreak, on the page's own bytes". They need it for a single position, looking back only to the previous break.

So I am lifting the rule into the header as an inline KindOfBreak returning SecondByte, CrLf or Lone, plus BreakEnd giving the position after the bytes the break takes. Keeping it inline and header-side lets the converter use the very same logic rather than a copy that could drift. The run-start scan stops at position 0 or at a non-lead byte. Because CR and LF must not count as lead bytes, it also never crosses an earlier break, so the caller can hand in a slice that begins right after a break. That is why I am declaring WithoutBreaks: it strips CR and LF from a code page's set, matching the normalisation, which looks at breaks before lead bytes. The bounded look-back also keeps each byte's cost bounded.

Edge cases: a CR as the last byte has no LF to pair with, so `pos + 1 < size` makes it Lone. A CR preceded by an odd run of lead bytes is a SecondByte even when an LF follows, and that LF is then classified on its own. A break at position 0 has an empty run and counts as a break.

I am also adding NormaliseWithin. It counts growth first and refuses with EInvalidOperation(Messages::MemoTooLarge) before allocating, so the converter's capacity check matches its other errors. The implementation file has to define WithoutBreaks and NormaliseWithin. The SIMD mask helpers there move elsewhere, probably into ByteMasks.h, which it now includes. Tests should pin KindOfBreak against NormaliseLineBreaks over texts with odd and even lead runs before CR and LF, trailing CR, and a code page whose lead set holds 0x0D or 0x0A. They should also check that NormaliseWithin refuses exactly when the grown size exceeds the capacity and accepts a text whose grown size is equal to it.